When a meter is read with both --db and --mqtt, the archive records that go into the store are never handed to the MQTT publisher, so subscribers see the meter summary but none of the records. They should receive the records the store took, oldest first and in the same JSON form that --json-records writes. Standard output should carry record lines only when --json-records is given.

Today `ReadArchiveIntoStore` sets the record count, the field counts and the anomalies on the outcome, but leaves `outcome.archiveRecords` empty. The in-memory read path is probably the only one that fills it, and --json-records refuses --db. So on the store path there is nothing for the publisher to send. I'll fill it here when `request.keepArchiveRecords` is set, the store write succeeded and the batch has records. I decode each `ArchiveRecordBytes` with `DecodeArchiveRecord` and pass the result to `ArchiveRecordsJson` with the forward and reverse decimals and the meter's zone. That keeps the JSON identical to --json-records. Gating on `stored.ok()` means a failed write publishes no records, which matches "records the store took". I still need to check that the batch really is oldest first, since the walk may run newest first.

Because keeping records no longer means the user asked to see them, `RunOutput::printEnded` has to print `RecordJsonLines` only under a separate `jsonRecords` option. `ParseReadOptions` sets that option from `keepArchiveRecords` at that point, presumably before --mqtt turns keeping on. While I'm in the run program, the awaited `mqtt->finish` should move out of its conditional expression, because GCC 12 destroys that awaited temporary twice. A test should check three things. A --db --mqtt read publishes the records, oldest first. Plain --json output has no record lines. A failed store write leaves `archiveRecords` empty.